When a host sends broken automation for the shaper curve, a point's position, level or curvature can arrive as NaN or infinity. Today the curve reads those raw values, so segment lookup and evaluation can go wrong and the output can be garbage. A non-finite value should instead read as the last finite value that point had. If the point has never had one, it should read as the point's default. This keeps the shaper stable under bad host data.

Right now readX, readY and readC load the parameter atomics directly and pass whatever they hold to loadSegment, evaluate and the segment search. A single NaN in an x value breaks the comparisons in encloses and findSegment. A NaN in y or c passes through shapeSegment into the signal. Clamping to a fixed range would not help, because NaN fails every comparison. Substituting the default alone would make the curve jump to a different shape for as long as the automation stays broken. I want the last good value per point, and the default only until one exists. So I keep three arrays of atomics beside the pointer arrays, and route every read through one helper that falls back to the stored value when the live one is not finite.

The stored values are filled from DefaultConfig::Shaper::curve in the constructor and again in connectAPVTS. After connecting, connectAPVTS records the current finite values right away. A public method lets the audio thread refresh them once per block. It only writes values that are finite, so a broken block leaves the last good values in place. The stores are relaxed atomics, because the UI may read the curve while the audio thread updates it. Since the refresh happens per block, a value that changes in the middle of a block and then goes non-finite falls back to that block's start value, which is acceptable. The processor still needs to call the refresh each block, and that wiring needs a check.

Tests should pin down four cases. A NaN or infinite point reads as its previous finite value. Before any refresh it reads as the default. After the value becomes finite again, reads follow the live value. Evaluate never returns a non-finite result.